The classification tests run from Qt data tables. That forces a metatype declaration for the colour type, round trips through QString, and a separate `_data` function for each test. A failure reports only one row, and the full picture of grades, blinks, dots and records is spread over many rows. I want each test to be a plain loop over its cases that builds one summary string and compares it once. A reader should see every expected word, blink, dot row and record side by side. Coverage of the same cases must stay.

Today `errorsGiveAGradeWithItsWordColourAndBlinkCountedUpToTenDots` takes its rows from a `_data` function. The rows are errori, word, colour and blinkMs, and colour is an `Rgb`. That is the only reason for `Q_DECLARE_METATYPE(Rgb)` at the top of the file. The test also derives the dot row from `blinkMs / 200 - 1`, so the blink value does two jobs, which is awkward. `recordIsTheSeriesTimeCutToTenths` is the same: a table of start, end, record and expected, then conditional comparisons on `m.record`, `imageVisible`, `trecordVisible`, `nuovoRecord` and a `QString::number` rebuild of the "secondi" text. The audio test is getting the same treatment, so I want one consistent style.

For the grades, I loop over the seven error counts 0, -3, 1, 2, 3, 4 and 7, with a parallel array of expected colours from the `classifica` namespace. I compare each colour directly with `==`, so the metatype goes away. Each case gets a fresh `LogicHarness` and calls `classifica` eleven times. I still assert that no record shows: `trecordVisible` and `imageVisible` are false and `nuovoRecord` is empty. Then I append the word, the blink interval and, for every row up to `kRighe`, the dots after the first showing and after the last. The expected string therefore reads "110" on the graded row and "00" elsewhere. This shows one dot after one series and a cap of ten after eleven, with the row following the grade.

There is a trade-off. The old loop compared the whole dots array after every one of the eleven calls, so it pinned each step from 1 to 10. Now I check only the first and the last showing. I accept that because the first and last values pin the start and the cap, which are where the logic can go wrong. If the middle steps turn out to matter, I can add them to the string cheaply.

For the record test I keep all nine cases: across midnight, just under 200, a hundredth under the record, equal to the record, exactly 200 s, a negative span, under a tenth, NaN and infinity. Each case still builds a `Modulo1` with `Giudizio::Ottimo` and calls `caricaClassifica`. I keep one per-case invariant: `nuovoRecord` says "Nuovo Record!" exactly when `imageVisible` is set. Then I append "*" for a new record and the `trecord` text when `trecordVisible` holds. The expected string shows new records of 45,3, 199,9 and 45,2. It shows an unchanged but visible 45,3 when the time only equals the record. It shows nothing for the remaining cases, where the stored record stays at 200 and is not displayed.

I no longer compare `m.record` directly. The shown text probably reflects it, because a kept 45,3 still appears and a kept 200 does not. But the precise rule for when the record counts as new is now pinned only through what is displayed. I think that is the right level, because the display is what the user sees. The comma decimal and the two spaces before "secondi" are now literal in the expected string, not rebuilt with `QString::number`.

Nothing else in this file needs `QString` conversions after the change. The QTest include stays for `QCOMPARE`, `QVERIFY`, `qQNaN` and `qInf`. I should confirm that `Rgb` has an `operator==` usable here, and that no other test in the project relied on the metatype declared in this file. The main thing to verify is that a failing case now prints the whole summary string, so the broken entry is visible next to its neighbours.